The keyboard test for the main form's menus checks that pressing an item's shortcut does the same thing as choosing the item with the mouse. Today "the same thing" covers only the forms the item runs and the files it asks for. Some items open a non-modal window beside the main form, and for those the test cannot tell whether the keys did anything at all. A broken shortcut on such an item would pass unnoticed. The test should also check that the keys show the same window the menu choice does.

Right now the test's done lambda returns a pair: the size of h.ran and the size of h.fileRequests. The test snapshots it at the start, after item->trigger(), and after keys() runs. It then asserts that pressing the keys adds as much to each count as triggering did. When the counts grow, it also checks that the last entry matches. An item whose only effect is showing a modeless dialog leaves both counts unchanged, so the assertions hold trivially and the keyboard path goes unchecked.

I want done to also count the windows the item shows. I'll look only at direct QDialog children of the main form (Qt::FindDirectChildrenOnly), skip any that are hidden or modal, and count the rest. A modal dialog would block, and its effect is probably already covered by the other counts. Each window gets closed as it is counted. That makes every snapshot report only what appeared since the previous one, so the keys have to show the window afresh instead of riding on the one the mouse choice left open. Because of this, the shown count is not cumulative like the other two. The right assertion is that shownPressed equals shownChosen, not a comparison of differences. The pair becomes a std::tuple, and structured bindings replace .first and .second for readability.

One edge case: closing only hides a dialog unless it is deleted on close. A reused dialog stays a child but is invisible, so it is skipped on later passes. The start snapshot also clears any window left over from earlier items. I need to add the includes for QDialog and tuple. No other test code should need to change.